The parameterized scroll-text tests currently get index-based names such as Table/ScrollTextStep.Foo/3. When one of these cases fails, the name gives no hint of which table row broke, and running a single case by name is awkward. Each generated test should carry a readable name that reflects the inputs of its row, including negative values, so failures are obvious at a glance and filtering is easy.

Today both INSTANTIATE_TEST_SUITE_P calls, Table for ScrollTextStep and Table for ScrollTextDecision, pass only the ValuesIn/Values list. GoogleTest therefore falls back to numeric suffixes. Some rows carry comments, such as "seamless wrap", "remainder keeps the sign" and "empty text", but none of that reaches the test name. I will add a name-generator lambda as the fourth argument of each instantiation. For StepCase the name will be built from position and wholeWidth. For ScrollDecision it will use textWidth, widgetWidth and leftMargin. I leave out the expected result in both cases, because the inputs already identify a row and the expected value is an output, not part of the row's identity.

GoogleTest only accepts alphanumeric and underscore characters in parameter names, and rows like {-63, 50, -11} and {-3, 0, 10, false} contain negatives. A plain std::to_string would emit a minus sign and make registration fail. I will route every number through a shared helper, test_names::Number, in a new header under tests/CorvaneDiscoveryWidget. It presumably spells negatives with a prefix such as "Minus", and other test files can reuse it. Names must also stay unique within each suite. The current rows appear to differ in the chosen inputs, but that needs a check once the suites run. A quick --gtest_list_tests run should confirm the readable names.